When a CalDAV server lists more calendars than an account takes, the extra ones are dropped silently. The only trace is a log warning giving a count, and it does not say which calendars were skipped. The user never learns that some calendars did not arrive. The log should name the calendars left out, with long names cut short. The account's status should also tell the user how many were not added.

Right now importDiscoveredCalendars warns that N calendars were listed and that the first Limits::maxDiscoveredCalendars are kept. It saves the first part of the list and tells the caller nothing about the rest. I want it to report how many were left out through an optional out parameter. Leaving the return value as the count of added calendars keeps existing callers working. The left-out count has to be worked out with care. The tail beyond the bound can repeat an href, and it can repeat a calendar that is already kept. Neither case should count, so I skip hrefs already present in byUrl and hrefs already counted. The warning moves after the loop so it can append the number and the names. The names go through a shared helper that cuts each one at the row-text bound, so a megabyte display name does not flood the log.

The test for the large discovery should pin all of this down. I give the last calendar the megabyte name and append copies of the first and last entries. The copy of the first is already kept, and the copy of the last duplicates the one left out. The warning must then end with "1 not added:" followed by that name cut to Limits::maxRowTextChars characters plus an ellipsis. leftOut must be exactly 1, the signal must fire once, and the stored count must still equal the bound.